The transfer engines report their state to the front ends as finished English phrases, such as the activity line and a "25 of 50" progress line. The command-line front end has to turn those phrases back into facts. It compares the status against the waiting phrase and parses the counts back out of the progress text, so any change in wording silently breaks its progress bar. The pacing of the line is also built into the command-line front end alone: how long a pass idles while recording, how often CTS is polled, and how long to let output drain. The window front end needs the same pacing.

The engines should report activity and block progress as plain values. Each front end should word them its own way, and both should share one source of line pacing.

Today `CliFrontEnd::Status` takes a string and checks whether it equals `WaitingText`. It calls `progress_.SetWaiting` only when that answer flips. `Progress` takes a string, ignores it when it is empty or the same as `lastProgress_`, and marks the line as moved. It then runs it through `ParseProgress`. That function splits on " of " and reads the count with `from_chars`. It leaves the total empty when the right side is not a number, as in "1 of ?". If the engines ever word progress differently, the parse fails and the bar stops moving with no error. The parser exists only to undo formatting that another layer did.

The pacing sits in `Yield`. While recording, it first stops on the idle limit once at least one block has been recorded. If nothing has moved since the last yield and the line has been quiet for `ActiveSpell`, it then waits `RecordWaitMs`. The comment explains why: DTR has to keep pulsing while bytes arrive. While playing, it polls every `CtsWaitMs` when waiting for CTS. Otherwise, when at least `OutputWaitBytes` are pending, it waits half the pending count in milliseconds, capped at `OutputWaitMaxMs`. The window front end needs exactly these rules too. Copying them would leave two versions that can drift apart. So I move the rules into a shared helper in the transfer layer. Each front end tells it when a run starts, the current activity, and when the line moves, and then asks how long the next wait should be. The CLI passes `pending_` into it and waits only when the answer is above zero. The idle stop depends on CLI options, so it stays in `Yield`, reading the last-moved time from the helper.

Rather than keep strings and share a parser, I change the interface itself. `Status` receives an activity enum (playing, waiting, recording). `Progress` receives a count with an optional total, which compares by value. Clearing becomes its own call instead of an empty string. Wording moves to each front end: the window gets helpers to turn activity and progress into its label text, and the CLI no longer needs the status or progress text headers, nor `<charconv>` and `<algorithm>`. The engines that produce these calls must change to emit values. The interface header's comments must describe values rather than text.

There are some edge cases. A repeat of the same progress must still not count as movement, because otherwise a frame's per-byte calls would look like line activity. So I keep `lastProgress_` as an optional value and reset it in `BlockGoingOut` and `BlockRecorded`. An unknown total now reaches `progress_.Moved` as an empty optional directly. The clear call does nothing in the CLI, because the next block's line replaces the old one. `Status` will now pass the activity to the helper and call `SetWaiting` on every byte rather than only on a change. I need to check that `SetWaiting` is cheap and harmless when repeated, or keep a change guard.

The window front end takes the same route. It records the run's transfer and feeds the helper from `RunStarts`, `Status`, and `Progress`. Its progress label is built from the value.

Tests should cover the shared pacing on its own. A recording pass must not wait while bytes keep moving, and must wait once the line has been quiet for the active spell. The Waiting activity must give the CTS poll interval. Pending output must give half the byte count, capped, with no wait below the threshold. For the CLI, the tests should confirm three things: an identical progress value does not count as movement, an unknown total reaches the reporter as empty, and the idle stop fires only after a block and once the limit has passed since the last movement.